A batch command that fits many clouds in one run needs a summary table. For each cloud it should show the cloud's point count, the final simplex point count, and the cloud→surface and surface→cloud deviations (mean, 95th percentile, maximum, as a percentage of the diagonal). The only place those numbers exist is each run's report text. Today nothing reads a report back, and nothing gives the output name of a cloud outside the single-run code. The summary should take its figures from the reports exactly as written, and show blanks when a report lacks one.

Today texteRapport writes a report made of "key = value" lines, and statistiques adds six lines for each deviation family. Each of those lines has a name, then a measure ("moyenne", "centile 95", "maximum"), then optionally " (% de la diagonale)", then " = " and the value. The labels are string literals written inline. Nothing in this file reads a report, and nothing derives the name a cloud's outputs use from its path. The batch summary will need both, since the batch side lists clouds and their results folders and then has to summarise what each run left behind.

The risk I want to avoid is two copies of the report keys drifting apart. If the summary parser hardcodes "écart nuage -> surface, moyenne (% de la diagonale)" separately, any rewording of the report silently breaks the table. So I will pull the keys the summary reads into constants in the anonymous namespace and use them on both sides: "points du nuage", "points simplexes", the two deviation names, the three measure names, the relative suffix and the " = " separator. statistiques becomes a loop over mesures and the value array, so its output keys are built from the same pieces the reader uses. Its text output does not change. The other report lines, such as the "écart points simplexes -> nuage" family, stay literal because the summary does not read them.

I considered parsing the Bilan back into numbers instead. But the summary should show figures exactly as the report prints them, at setprecision 9, with no reformatting. FiguresRapport therefore holds strings, and an empty string means the report lacks that figure. Reading into a std::map<string,string> and then looking up keys gives the empty default for free. For duplicated keys, the last line wins, which the header states.

There are edge cases in the parsing. A line without " = " is skipped. The key is everything before the first " = ", and the value runs up to a second " = " if there is one, which guards against stray concatenated text. The offset 3 is the length of " = ". File paths in the report, such as "maillage simplexe = ...", could in principle contain " = ", but those keys are not read, so truncating them is harmless. The key "points simplexes" must not be confused with "points simplexes au départ" or "points simplexes maximum". An exact map lookup handles this, where a prefix match would not.

nomDuNuage moves the naming rule where the batch code can call it. It takes the file name without the folder and drops the last extension, but only when the dot is past position 0, so ".pts" stays ".pts". If the result is empty it falls back to "nuage". The single-run code probably has its own version of this rule, and that should be checked and made to use this function so both sides agree. The header needs the declarations and an istream include. Reglages' marge now comes from defauts::marge, which needs to exist in the shared defaults.

Tests should write a report with texteRapport and read it back with lireFiguresRapport, checking that all eight figures match the printed values. A report missing lines should yield empty strings. The summary test lays results folders by hand with reports in each state and checks the table. nomDuNuage wants cases for a nested path, no extension, a double extension, and a leading-dot name.